When nobody is signed in, the settings theme picker looks usable, but choosing a palette does nothing, because no workspace page is there to take the choice. People can't tell why their pick is ignored. The picker should show as unavailable while signed out and give a short reason: "Your workspace sets the theme. Sign in to choose it." Choosing a light or dark mode should still be saved. Once the user signs in, the picker should work again at once and pass the chosen palette on to the workspace.

Right now the settings view always shows the theme picker as usable. chooseTheme sends the palette to the workspace page as a script, for example window.brivantaAppearance?.setPalette('grove'). When the user is signed out and sitting at the welcome screen, no page answers that call. The click does nothing and the user gets no explanation. The mode choice is different: it is saved through the theme store (theme.savedModes), so it must keep working whether or not anyone is signed in.

I plan to tie the picker's state to sign-in. The view content gets two things: an enabled flag on themePicker, and an optional themeUnavailable message. The message is set only when signed out. While signed out, chooseTheme should send no script at all, rather than sending one that nothing will answer. I also want the view to update when the user signs in while it is open, so content() should work these out fresh each time, not once when the view is built. Disabling the control alone would not be enough, because chooseTheme could still be called. The guard has to be in the view itself, not only in the UI.

In the tests, the existing picker test now signs in first, because its palette script is expected to go out. It should also assert that the picker is enabled and that themeUnavailable is std::nullopt. A new test starts from reachWelcome. It checks that the picker is disabled and shows the exact message, that chooseTheme adds no script, and that chooseMode still saves exactly one mode. It then calls signInTo("acme") on the same view and checks that the picker is enabled, the message is gone, and choosing grove sends the setPalette script.